The test-side CEOS product writer describes a synthetic ALOS product with types named ProductSpec, SummarySpec and ImageSpec. "Spec" suggests a specification of the real format, but these objects are recipes for fabricated test products. The name misleads readers of the tests and of the fuzz seed generator. The types should be renamed: the product description becomes ProductRecipe, the summary part SummaryRecipe, and the image part ImageLayout. Every place that builds or passes these descriptions should use the new names, including the named-product catalogue, the CLI tests and the seed generator. Behaviour must not change.

This file holds a small catalogue of named synthetic products. Each factory, such as Prism1B1, Prism1AForward, Prism1B2, Avnir21B1, Avnir21B2 and its southern-hemisphere and polar-stereographic variants, starts from ceoswriter::PrismProduct or ceoswriter::Avnir2Product, the two variants by way of Avnir21B2. It then sets image sizes, dummy widths and leader fields, and returns a ceoswriter::ProductSpec. The Named struct holds a pointer to such a factory, and ProductByName looks one up in kProducts by name.

The problem is the vocabulary, not the behaviour. "Spec" reads as if the object encodes the CEOS format specification. In fact it describes one fabricated product to be written out, so "recipe" fits what it does. Image geometry, meaning pixels per line, line count, per-file overrides and dummy widths, is a layout rather than a spec. The writer types are being renamed to ProductRecipe, SummaryRecipe and ImageLayout, and every consumer has to follow in the same change or the build breaks.

In this file I change the using-declaration to pull in ceoswriter::ProductRecipe. I update the VaryDummyWidths parameter, every factory's return type, the function-pointer type in Named, and ProductByName's return type. In Prism1B2, the optional summary is reset with ceoswriter::SummaryRecipe{} in place of SummarySpec{}. I also rename the local variable from spec to recipe throughout, so the code does not keep the old word in a new place. One alternative the code invites is a type alias that keeps ProductSpec alive alongside the new name. I'd rather not: aliases tend to stay forever, and a half-renamed codebase is the confusion this change is meant to remove. A global rename is small, mechanical and checked by the compiler.

Nothing about the values may move. The dummy-width lambdas keep their formulas, 4 + (file + line) % 3 on the left and 3 + (file * 2 + line) % 2 on the right. The pixel sizes stay 2.5 for Prism1B2 and 10.0 by 12.5 for Avnir21B2. The text373 "+30.0" shift, the hemisphere code, UTM zone, northing and easting, and the projection flags "NNNNYNNNNNNNNNNN" with the polar-stereographic centre all stay as they are. The kProducts table and the known-flag handling in ProductByName are untouched apart from the type name.

Other code has to follow. The CLI export and info tests declare ceoswriter::ProductSpec locals, assign SummarySpec{}, and use ImageSpec::kDefaultLeftDummyWidth and kDefaultRightDummyWidth. Those become ProductRecipe, SummaryRecipe and ImageLayout, and the locals become recipe. The fuzz seed generator's NamedProduct member is renamed to recipe, and its Variant lambdas take ProductRecipe&. Calls such as IsPrism() and the declaredFilePointerCount settings keep working on the renamed type. The writer header and its own implementation need the matching declarations. After that I should grep for leftover "Spec" identifiers in the writer namespace, including comments and documentation.

No new test is needed, since this is a pure rename. The existing suites are the check: the catalogue products through ProductByName, the CLI export and info tests, and the fuzz seed generation should all compile and behave exactly as before. For the seed generator, that means the written seed bytes should be the same as before the rename.